The fuzz harness is too slow and leaves state behind between runs. It waits over a minute of silence before breaking a link, which wastes the run's time budget. A run also keeps the fake port's pending events and output and the peer state after it finishes, so the leak check after a run has something to clean up. Each run should give up a silent link much sooner and should free everything it took before returning.

Right now BREAK_AFTER_MS is 65000, which the comment describes as past twelve silent read timeouts. More than a fifth of the 300000 ms TIME_CAP_MS can go to silence before the harness breaks the link. A long silence should be something the input script asks for, since it can already send empty replies of up to 10.2 s each. So 10000, just past two silent read timeouts, is enough for the harness's own default. Script-driven silence still reaches long waits, and uninteresting inputs stop much sooner.

At the end of LLVMFuzzerTestOneInput the harness checks the blocks and removes the work dir, but the fake port still holds pending events and captured output, and the Peer still holds its state. I will call fake_port_reset() and assign a fresh Peer{} before returning 0, so the leak check after a run finds nothing to free. I still need to confirm that fake_port_reset really releases both the event queue and the output. A test should check that consecutive runs start clean and that no leak is reported.